The preview handler in TfrmSingle restores the Previewing flag through a hand-written try/catch-rethrow. That duplicates the reset on both the normal and the error path. It is part of a codebase-wide cleanup of this repeated pattern. The flag must still be cleared whether DoPrint(true) returns or throws, with no change in behaviour.

Right now miPreviewClick returns early if btnPrint is disabled. Otherwise it sets Previewing to true and calls DoPrint(true) inside a try block. The catch-all resets Previewing and rethrows, and a second copy of the reset runs after the try on success. Two copies of the cleanup can drift apart. The same shape appears in the grid painting, collection updates, modal forms and dataset code, which are all being moved to scope guards such as the one from toolkit/rtl/ScopeExit.h.

I'll keep the early return ahead of everything, so a disabled button never touches the flag. Then I set Previewing, create a TScopeExit whose lambda captures this and clears Previewing, and call DoPrint. I must create the guard only after the flag is set, or an exit before the set would still run the reset. I need the ScopeExit.h include. A test should check that Previewing is false after DoPrint returns normally and after it throws, and that the exception still reaches the caller.